When the out-of-memory killer or an operator kills the image decoder with SIGKILL or SIGTERM, the page being decoded is reported as failed. That is true even for a page that was sent ahead. The file is not at fault, so such a page should be decoded once more in a fresh decoder. It should be refused only if that second attempt is killed too.

Today `Decode` takes an ahead result when one matches. Otherwise it sends the request and returns whatever `ReceiveDecoded` produces. Any end of the decoder comes back as `DecoderStopped`, with `Abandon` supplying the end text. So a crash caused by the file and a kill from outside look the same to the caller. `Abandon` already collects the wait status, so that is where to tell the two apart. I'll set a member flag there when the decoder ended on its own by SIGKILL or SIGTERM. A crash signal such as SIGSEGV stays the file's fault. `Abandon` has to clear the flag first, because the timeout path sends the kill itself.

`ReceiveDecoded` resets the flag, runs the old body (renamed `ReceiveAnswer`), and copies the flag onto a new `endedFromOutside` field on `DecodedImage` when the result is `DecoderStopped`. Every aggregate initialisation of `DecodedImage` is given the extra member. `Decode` discards a flagged ahead result. It then runs the send-and-receive, now `DecodeNow`, and repeats it exactly once if the result is flagged, so a decoder killed every time cannot loop forever. The tests should cover three cases. A once-killed decoder still yields the page. An ahead page that met a TERM is still decoded. A decoder killed every time is refused with "signal 9" in the reason.